Export refuses or mishandles a damaged logbook that the program itself can still read. It runs its own check of record 1, which differs from the one used when the logbook is opened. Export should read the logbook as the program does: write every whole flight of a damaged logbook and warn about the damage instead of failing.

Today checkOpen takes the size from the RecordFile, rejects a file shorter than one record, and only then reads record 1. The export path in another file cannot use it because it holds bytes, not a RecordFile. So it builds a Check by hand. It sets only Empty, PartialRecord and the two LastRecord range problems, and it loops up to check.lastRecord. That hand-built check can drift from the real one, and it never fills lastFlight. I'll split checkOpen so the checks are done by checkFirstRecord, which takes a size and a record-1 span. checkOpen then just reads record 1 when the file holds at least a whole record and delegates. Export passes at most LogRecord::Size bytes. A span shorter than a record must still mean PartialRecord, so I check rec1.size() too, not only sizeBytes.

A read failure must stay Unreadable, with sizeBytes set. Export loops to lastFlight and prints the damage notice to stderr. Tests should cover an empty file, a file shorter than one record, a lastRecord pointing past the end (probably exported with a notice), and checkOpen still giving the same results as before.